Looking up a dispatch entry by key runs a full binary search on every call. Callers usually ask for the same capability repeatedly, for example across a figure's sweep or while a form is being edited. That repeated lookup should be cheaper, and it must still return the same entry or null as it does today.

Today find_dispatch_entry rejects keys whose length falls outside kShortestKey..kLongestKey. It then runs ranges::lower_bound over the sorted table() on DispatchEntry::key and returns a pointer to the match, or nullptr. A single thread tends to resolve the same key many times in a row, so almost every call repeats the identical search. I plan to keep a thread_local pointer to the last entry found and compare its key before searching. Making it per-thread avoids sharing mutable state and needs no locking. A global cache would need atomics, and a hash map would duplicate the table.

The cache check comes after the length guard, so out-of-range keys still return nullptr. Only successful lookups update the cache, so a miss never leaves it pointing at nothing. The pointers stay valid only if table() is built once and never changes afterwards. That probably holds, since dispatch_entries() hands out a span over it, but I still need to check it. A test should look up key A, then key B, then A again. Each call must return its correct entry, and unknown keys must still give nullptr.